The predicted inverse-CDF search hands its zone placement a slope, dCDF/dx, and then divides the tolerance by it. For very wide or very narrow distributions, such as a uniform over a huge or tiny interval or a lognormal far out in x, that slope can underflow, overflow or lose precision. The predictor then declines and the slower plain search runs. The zone width in x should come out accurately across these scales.

Today each predictor's Prepare writes dSlope as dCDF/dx, and PlaceZone turns it back into an x half-width with k * tau / dSlope. For the uniform predictor that means 1/w and then a division by it. For the normal/lognormal predictor the slope is dCdfDv / (m_dParam2 * sqrt(2)), divided further by dRoot for a lognormal, and for Weibull it is m_dSurvival0 * m_dBeta * m_dY0 / (m_dZ0 * m_dEta). When the x scale is extreme, that quotient can probably underflow toward zero or overflow. The dSlope > 0 and isfinite checks then reject it, even though the half-width in x is perfectly representable. The round trip also adds a rounding.

I'd rather have Prepare report dx/dCDF directly, as dXPerP, and have PlaceZone multiply: k * tau * dXPerP. Clamping the slope inside PlaceZone would be the other route, but that only hides the round trip. With dXPerP, each predictor inverts its own expression, and the uniform one simply returns w. Since w is already checked positive and finite, its acceptance test reduces to isfinite(dRoot). The normal and Weibull predictors keep their positivity and finiteness checks on dXPerP, so a vanishing dCdfDv still declines. The predictor test helper PredictorEncloses computes its zone scale from the same quantity, so it has to multiply as well. Tests should show that the zone still encloses the root at the usual p values, and that a uniform with very large or very small width now takes the predicted path.